The Program Options menu command currently does nothing when chosen. Users have no way to change the program's own behaviour from there, as opposed to the cleaning settings: the unsaved-document warning, the Control-Alt-C hot key, starting at login, the tray icon, hiding the editor, auto-paste and the cleaning sound. Choosing the command should open a Program Options dialog. Clipboard cleaning should keep working while that dialog is open.

In `connect_commands` the app wires up find and replace, Getting Started, the help pages and Help on the Web, but nothing is connected to command 32799. Because of that, the Program Options item is dead. The dialog itself now exists and handles its own reading, storing and applying of the seven settings. What is missing here is a handler that builds the dialog on the profile, parents it to `frame`, and runs it modally. I want a stack-allocated dialog and `exec()`. That way the dialog is destroyed as soon as OK or Cancel returns, and no stale instance keeps hold of the profile reference.

While the dialog is open, the hot key and clipboard cleaning should keep running. The tray menu is different: it should not act while options are being edited, because OK may change the tray icon underneath it. I'd rather not disable the frame or the hot key for this. Instead I set `g_options_open` to 1 around the `exec()` call and clear it afterwards, on both the OK and Cancel paths. The tray code probably already checks that flag, but I still need to confirm that.

Other pieces also need work. The handler has to be declared in the app class, and the dialog header has to be included. A test should confirm three things: that triggering action 32799 opens the dialog, that the flag reads 1 while the dialog is up, and that it reads 0 after the dialog closes.